The index code has three different ways of comparing byte strings. There are two local `equal` helpers, one in the tree and one in the entry batch, each built on `std::equal`. The ordering comparison uses its own eight-byte-at-a-time loop, and the tree's key-versus-pointer comparison uses `memcmp`. These copies can drift apart, and the equality checks on hot paths miss the word-at-a-time speedup the ordering already has. I want one shared way to compare entry and key bytes, for both order and equality. Everything that compares keys should use it, and results must not change.

Today entryLess, in the entry list header, compares eight bytes at a time. It loads each word with memcpy, byte-swaps on little-endian machines, then finishes byte by byte, with shorter strings ordering first on a tie. Equality is separate. The tree file and the entry batch file each define an anonymous-namespace `equal` on top of `std::equal`. They are used in IndexTree::contains, neighbourKey and mergeIntoLeaf, and in EntryBatch::file and holdsKey. compareWithPointer, in the tree's stretch code, uses std::memcmp guarded by `n == 0`. So the same question is answered by three different pieces of code.

I'll pull the word loop out of entryLess into a three-way helper over raw pointers and a length, returning -1, 0 or 1. On that I'll build entryLess, which falls back to the size comparison on a zero result. I'll also build a new entryEqual, which checks sizes first and then needs a zero compare over the full length. Both go in the header, so the two local `equal` copies can go and every caller switches to entryEqual. compareWithPointer only tests the sign of its result, so it can use the same helper. That drops the memcmp, the `<cstring>` include in that file, and the `n == 0` guard, since the helper's loops simply do nothing when n is zero. I could keep std::equal for equality, but sharing the word loop keeps one definition of byte comparison and speeds up the hash-collision checks in EntryBatch.

Edge cases to get right. With empty spans, n is zero and nothing is read. When the lengths differ, entryEqual must return false before reading anything, because the compare reads `a.size()` bytes from both sides. When the length is not a multiple of eight, the byte tail must still run after the word loop. The byte swap must stay, or words would order by their least significant byte on little-endian machines.

Tests should pin down that entryLess gives the same order as before on prefixes, equal strings and lengths around eight and sixteen. entryEqual should be checked on empty, same-length-different-bytes and prefix pairs. contains, the duplicate-key counting in mergeIntoLeaf and EntryBatch::holdsKey should still find keys as before.